RegCreateKeyEx and RegOpenKeyEx open their work with the same argument checks, copied into each: a null root handle, a missing result pointer, and a subkey path that cannot be joined onto the root. Because the two copies can drift apart, the functions could end up rejecting bad arguments in different ways. I want one shared place for this validation so both functions always return the same error codes (invalid handle, invalid parameter, bad pathname) in the same order, with no change in how they behave.

At the moment RegCreateKeyEx and RegOpenKeyEx each run the same three steps themselves. First they return ERROR_INVALID_HANDLE when root is null. Then they return ERROR_INVALID_PARAMETER when result is null. Finally they call JoinPath on *root and subKey and return ERROR_BAD_PATHNAME if the join fails. Only after that do they part ways: create goes through Edit, and open uses KeyExists on the loaded profile. The duplicated prefix is the only problem here. The order of the checks matters, because a caller that passes a null root together with a null result has to get the handle error.

I'll pull the prefix into a helper called CheckOpen, next to JoinPath. It takes root, subKey, result and the output path, and it returns a status code rather than a bool. That way each caller is left with one if-with-initializer that hands back any non-success status unchanged. A bool would lose track of which of the three errors happened. result is passed in only so it can be checked. The helper never writes to it, so each function still decides for itself when to assign *result. In RegCreateKeyEx the later `long status = Edit(...)` declaration doesn't clash with the new status variable, because that one is scoped to the if statement.

The behaviour must stay the same, so the existing registry tests should keep passing. The tests most worth having pin down each of the three error codes for both functions: a null root, a null result, and a subkey that JoinPath rejects. The null-root case should also be run with a null result, to confirm the order of the checks holds.